Our naming is inconsistent. Public methods and data members on the workspace, tile set, palette and editing types use lower camelCase, while some functions already use PascalCase. I want the public surface renamed to one PascalCase convention, so code reads uniformly and contributors stop guessing which spelling a member uses.

Today ColorIndicator::shownColor reads workspace_.editing, which is an EditingState. It indexes workspace_.tileSet.paletteTable by the current palette set, the current palette and the left or right colour index. It then builds a QColor from the lowercase red, green and blue fields of Rgb. None of that behaviour is wrong; only the naming is. The members it touches are being renamed project-wide: editing becomes Editing of type TileEditorState, tileSet becomes CurrentTileSet, paletteTable becomes Palettes, and the Rgb fields become Red, Green and Blue. So this file has to follow or it won't compile. I also rename shownColor to ShownColor to match the convention and update its one caller in paintEvent.

I leave paintEvent alone because it is a Qt override and must keep Qt's spelling. The other callers also need updating: the palette box widget, the palette helpers, and tests that call accessors like window().Canvas() and ToolPanel(). Other files probably use the old names too and still need a search. Behaviour must stay the same, so the existing canvas and palette tests should pass unchanged apart from the renames.